When another window's command holds a keystore, asking this window to discard that keystore's pending request should wait for it to be released. That wait must not stall this window's other commands, such as listing pending requests, even when every worker is busy.

Today the command table sends discard_pending_request to RunsOn::task, while every neighbouring row (list_pending_requests, inspect_keystore, activate_etk and the rest) uses the default pool. The new test checks for the problem: while another window holds the keystore, a waiting discard can stall this window's other commands. I want discard to go through the same path as its neighbours, so I drop the runs_on override and let the row default to pool. The test that checks rows against the documented table needs its discard entry changed from RunsOn::task to pool.

Moving the row alone probably isn't enough. A discard that blocks inside a pool worker could still fill a small pool, so I need to check that the discard body waits for the claim without holding a worker. The new test should cover this. It claims the keystore as another window would, starts two discards on a harness with two workers, and requires list_pending_requests to finish and still report the request while both discards remain pending. After the claim is released, it checks that exactly one discard succeeds and one fails, and that the listing ends up empty.